On the currency page, a very long amount breaks the totals row. The amount field is read from only its first characters, so a 53-digit amount is converted and added up as a much smaller number. The total that results can also be wider than its cell, and the column separators then cover it or cut it off. Each total should be computed from the whole amount. It should also be shortened only as far as its cell needs, so that it still reads as the same number.

At present, FieldText returns only the first kFieldChars (49) characters of each amount field. For a 53-digit entry, that means the total is worked out from a truncated number, so it comes out roughly ten thousand times too small. The fix for this part is to read the whole text and drop the constant. RecomputeTotals then passes the texts to FormatTotal and sets the result straight into the static. It never checks whether that string fits the cell.

For fitting, I would rather not pick a fixed character count. That approach is what caused the first bug, and the width of a string depends on its digits and the font anyway. Instead, in RecomputeTotals I select the cell's own font into a CClientDC and take its client rect. I deflate the rect by one pixel on each side, because the column separators sit over a cell's outer pixels. I then hand FormatTotalToFit a predicate that compares GetTextExtent with that width. This leaves the choice of a shorter form to the formatter, while the measuring uses the real drawing font. The old font has to be selected back into the DC afterwards.

The test should pick columns with different rates (Eur, Gbp, Usd) so that two of the totals involve a conversion. It types "9" followed by 52 eights, then checks two things for every total cell. First, the text extent in the cell's font must be no wider than the client width minus 2. Second, the shown text, parsed with ReadWholeNumber, must be within 1% of the expected sum: amount, amount×1.25/2, and amount×1.25. The second check ensures the shortening keeps the value and not just its first characters.